Drawing a curve or path stroke can take millions of samples, and while the sampling runs the user cannot abort the render. A huge stroke just hangs until it is done. Sampling for every curve and path drawer, flat and textured, should notice a user abort quickly and stop with the host's cancel code, rather than finishing the whole stroke first.

Today generateCurvePoints passes only a position function into generatePoints. The sampling loop therefore has no way to consult the host, and it runs to completion however many samples the layout asks for. Its only exits are a failure of `position`, a failure of the scale stream, or out of memory above kMaxStrokeSamples. I want generatePoints to take one more callback, called once per sample taken, and to return its non-zero result at once. Polling on every sample would be costly, so each call spends one unit of an Orvane::AbortBudget, and the budget does the real poll every kUnitsPerPoll units. That matches how the repeater tests now count their interval.

For the flat curve drawer there is no command record to carry a shared budget, so I make a local budget that counts this stroke's samples alone. The textured drawers and the path drawers probably use statics.abortBudget instead. generatePathPoints needs the same parameter, and both headers need updating. Tests call the new signature with a no-abort function. A test should check that a triggered abort makes sampling return PF_Interrupt_CANCEL, probably after about one budget interval of samples.